When a table that has a drag-and-drop target attached is destroyed, its viewport keeps receiving events after the table's destructor has finished. The drop filter then reaches into a half-destroyed table, which can crash. Teardown should be quiet and must not touch the table.

Today voTableDropTarget::eventFilter reads the event type and compares watched against table_->viewport() on every event. During teardown the QAbstractItemView destructor completes before the viewport child is deleted, and the viewport can still deliver events in that window. So table_->viewport() is called on an object that is no longer a live item view. I can't rely on comparing against table_ at that point, because calling anything on it is already the bug.

The check has to avoid table_ entirely. I use the watched object's parent: once the item-view destructor has run, that parent is only a QWidget, so qobject_cast to QAbstractItemView fails. When it fails, the filter removes itself from watched and returns false, so later events pass straight through. In normal operation the viewport's parent is the table, so drags behave as before. It is probably worth checking whether the filter is installed on other objects whose parent is not an item view, since the new check would silently detach it there. A test should destroy a table with the target attached, with events in flight if possible, and expect no crash. It should also confirm that drag enter, move and drop still reach the callback on a live table.